The Linux build of the process tree reader still imitates FreeBSD's kvm interface. Tests open a kvm handle on a fake /proc directory, and every process is carried as a kinfo_proc whose fields carry FreeBSD names such as ki_pid, ki_ppid and ki_ruid. That couples the table and its tests to a platform record that Linux does not have. The wanted outcome is a platform-neutral process record that the table and tests work with, and a source that reads a proc directory directly. The process table tests should keep pinning down the same behaviour: parent links, highlighting, and reading the uid only when a run needs it.

Today the test helper snapshotTable calls takeSnapshot on the kvm_t pointer that proc.open() returns. It turns a failed Outcome into a thrown runtime_error and hands the snapshot to buildForest. Highlighting is a separate step: the test calls markHighlight(11) after the table is built. Nodes expose node.kinfo, so the assertions read ki_pid and ki_ruid. The table itself probably filters with isSystemProcess and startTimeOf from the kvm field helpers. Those helpers exist only because the record is a kinfo_proc.

I am replacing the record with ProcessRecord, which has plain fields: pid, ppid, realUid, start and a kernel mark. ProcessTable is built from a ProcessSnapshot. The fixture's open() now returns a SourceHandle reference from openProcDirectory rather than a kvm pointer. The helper therefore becomes a call to makeTable with a reader lambda that calls readProcesses(source, needs). I prefer this over keeping a takeSnapshot-then-buildForest pair for two reasons. The table decides what it needs through RecordNeeds, and the uid-only-when-needed test depends on exactly that. Errors also no longer have to be unwrapped in each caller. Highlighting moves into TableOptions as highlightPid, so the highlight test passes {.highlightPid = 11} instead of calling markHighlight afterwards. The includes for stdexcept, utility and snapshot.h are no longer needed, and proc_handle.h is needed instead.

Other code also has to change. In the fixture, the status, stat and cmdline text builders move elsewhere, and FakeProcess becomes MemoryProcess. The scaling benchmark's empty handle becomes a static ProcessSource. The table code drops the kvm field helpers. The tests should still pin down three things. The highlight marks exactly pids 1, 10 and 11. Parent maps are built from record.pid. Pid 3 is dropped only under realUid, and realUid reads 1000 or 0 depending on whether the run asked for it. I still need to check whether snapshotForest and the run path handle highlightPid the same way the tests now expect.